The main window's matrix control, multi-view, video-wall, input/output settings and IR/RS232 tabs are still empty placeholders. There is also no way for a technician to see the parts of the window that are hidden as delivered: the hidden tabs, the hidden groups on other pages, and the merge-firmware tab, which stays disabled. I want those five tabs to hold their working pages. I also want a service mode, started with `--service`, that reveals every hidden tab and group and enables the board-information tab. With the mode off, the window must look exactly as delivered. Preset routing and the "display tags" choice should be saved with the other settings.

Today buildPages fills the tsSetting, tsMV, tsVW, tsInOutSetting and tsIRRS232Setting tabs with placeholder widgets, each added invisible. The tsMGFW tab is also a placeholder, held only in a local variable and disabled right after it is created. The window keeps no record of which tabs it hid, so nothing can bring them back later. That record is the missing piece for a service mode. Hidden state lives in addPage's visible argument and is then lost.

The five pages now exist, so I construct them and hand each its dependencies. The pages that share toggles (VideoWall, InOutSetting, IRRS232, plus PortTags and Advanced through SetFlags) get a single ControlFlags object owned by the form. I create it in the constructor and delete it in the destructor. SettingPage needs the preset editor and a new TfrmShowInOutInfo dialog. It asks whether tags should show through a callback that reads DeviceStatusGroup's new cbDisplayTag. PortTags gets a callback for the per-input type labels. I use callbacks here rather than giving the pages the status group itself, so the pages don't depend on the shell.

For service mode I have addPage append the index of every tab it adds invisible to FHiddenTabs. tsMGFW becomes a member so I can reach it after construction. setServiceMode then flips visibility on exactly those tabs, enables tsMGFW, and passes the rest to ServiceVisibility::Apply. Widgets hidden as delivered on other pages register through ServiceVisibility::HideAsDelivered: the EDID mode and output EDID groups and Advanced's reset-default group. The status group's in/out connection box registers itself the same way. I chose registration over a stored list of widget pointers in the form because the status group registers its own hidden box. Toggling off has to restore the delivered look. So only the recorded indices are touched, and tabs that were visible from the start never get hidden. tsMGFW goes back to disabled, which matches its delivered state. The index list only holds up if tabs are never reordered or removed after buildPages. That is true now, but it is a probably fragile assumption worth noting.

Port labels feed the preset editor's combos. So I rebuild its port lists whenever AppContext emits portLabelsChanged, and again after LoadSettings has filled the names. If the rebuild ran before the names were loaded, it would show stale text. FormShow initialises the displays of the matrix, multi-view and video-wall pages next to the status texts.

For settings, SettingPage loads and saves presets through SettingsData. The display-tag checkbox is written to data.displayTag on save. On load, the stored value is deliberately not read, and the box is forced checked to match the delivered behaviour. I'll comment that, since it looks like a bug otherwise. The header gains the page members, forward declarations, FHiddenTabs, FServiceMode and the public setServiceMode/ServiceMode pair. The entry point still needs a look, to check that it parses `--service` and calls setServiceMode.

Tests should pin down several things. With service mode off, the five new tabs, tsPortTag, tsFWUpgrade and both merge tabs are hidden, and tsMGFW is disabled. With it on, all of them are visible, tsMGFW is enabled, and the registered groups show. Switching back restores all of it. A save/load round trip keeps presets, and cbDisplayTag ends up checked after load whatever was saved. Changing a port label updates the preset editor's combo text.